Closing the program while a list fetch is still waiting for its reply behaves badly. The worker thread keeps holding the serial port until its own time-out runs out, it can still touch the form while shut-down is reading the settings from it, and it ends with a needless "check the StationID" message. Shut-down should stop the link first and let any running worker end at its next step. The port should then be free for another program at once, and the settings file should be written only once no worker is left. Nothing should restart the link afterwards.

Today Console::FormDestroy begins with link_.StopReceiver(). It then closes the port if it is open and goes on to write the settings. It never waits for a repeater worker. A worker started by something like Get0x0009Click can sit in its list wait, up to 5 s, while holding the port. Shut-down then reads form fields that the worker may still write to, the port stays held, and when the worker times out it reports the StationID message into a form that is going away.

My plan is to call link_.Shutdown() first. As I understand it, that stops the receiver and marks the link as stopped, so a worker gives up at its next step instead of at the end of its read or list time-out. Then, while repeater_->WorkerRunning(), I loop. I can't just block in WaitWorker straight away, because the worker may still ask the window questions that have to be answered. So I add a whileWorkerEnds hook to Hooks. A test or the UI can pump in it, and when it is empty I sleep 10 ms between checks. After the loop comes WaitWorker, then the existing StopReceiver (a worker may have started a receive thread just before the stop), the port close, and the settings write. That needs platform/clock.h in the console source. The FormDestroy comment in the header should describe the new order.

The test starts a silent board and triggers a list fetch. It confirms the port is busy to a second opener, then shuts down with a hook that counts its calls. It should pin down several things: the hook ran at least once; the worker is gone; WorkerBusy is false; LinkMode is LinkStopped; no StationID message appeared; the port opens right away; omt.INI exists. A further click must send no new frame, which proves nothing restarts the link.